Undoing a batch rename finds each item only by its new path. If a shared folder holding the renamed items is swapped for a link to someone's private folder, the undo can rename things there. The undo should look for each item only in the folder the rename left it in, and only as the item it renamed.

Today the undo of a batch rename keeps only from/to pairs, so reversing it checks whether the new path exists and renames whatever it finds there. The two-phase rename report is going to carry, for each item in `done`, its new path together with the device and inode of its folder and of the item itself. The undo can then hold each folder as the rename left it and refuse a folder that was swapped, before it looks at anything inside. I record this right where the rename lands, with fstatat on the held folder's fd, rather than restatting paths later. By that point the path may already lead somewhere else. A copy gets an identity of its own, which is why I stat the item after it is in place.

This test should pin down that the batch rename sheet's journal entry really carries that data. I expect two entries, one per renamed item. Each entry's folder inode should match lstat of the folder, and each item inode should match lstat of its new path. After that the existing undo checks still run unchanged.